The interpreter's fused-instruction fast path handles a method call's opening sequence but leaves two other common sequences to step one instruction at a time. These are reading a member o.m and fetching a local f to call it. Both should take the fast path, so that member reads and plain function calls run faster with the same observable results.

The fusedrun struct knows assignment, binary, methodcall, store and call shapes. For methodcall, name holds o and member holds m. The shape comments list which fields each shape uses. I am adding memberread, which is LOADLOCAL o, ENTERTOP, LOADATTR m, LEAVE. I am also adding functionfetch, which is LOADLOCAL f, RESTORESCOPE, STASH. memberread reuses name and member just as methodcall does. functionfetch only needs name. New fields would be waste, so I only widen the comments on name and member. runat has to recognise both sequences with their counts of 4 and 3, and runfused has to dispatch them.

Each fused handler must leave exactly the state the separate instructions would leave, or it must return false and fall back. For the member read, that means pushing what LOADATTR pushes. That is getvar of m, bound via self to o and named m, and when that is a copy it is pushed fresh, held by the data stack alone. So LOADATTR's push should move into a shared helper, and the object lookup that methodcall does should be factored out too. Value-kind locals, and members that cannot be copied alone, keep the slow path. The function fetch needs a saved scope, like methodcall does. Tests should check that o.m and f() give identical results with and without fusion, including on the fallback cases.